The source tree no longer agrees with the project's formatter settings. Some lines run past the column limit and some short functions are split over several lines where they would fit on one. One include block is also out of sorted order. As a result, running the formatter check flags many files, and real review comments get lost among whitespace noise. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour.

This file is a test driver. `startDisplay` looks for a free X display number from 180 up to, but not including, 260. It skips any number whose socket under /tmp/.X11-unix already exists, then starts Xvfb with a fixed argument list. `main` picks a display only when QT_QPA_PLATFORM is empty. It reuses DISPLAY if that is set and otherwise calls `startDisplay`. None of that logic needs to change. Three things break the format rules here. The `common/ui/f_html.h` include sits before `common/lesson/...` and `common/transport/...`, which is out of alphabetical order. The brace-initialised argument list to `xvfb.start` overflows the line limit. So does the ternary that assigns `tela`.

I am running the formatter over the whole project instead of hand-editing only the files that look wrong. That way the result matches the tool exactly, and the CI check stays quiet afterwards. The same pass joins short one-statement bodies such as `nomeEmpresa` and `separador` onto one line, and wraps long calls and conditions in other files. Moving the include is safe only if these headers do not depend on each other's order. Since the headers are self-contained, it should be fine, but it is worth a build to confirm.

There is no behaviour to test. The checks are that the project still compiles, the existing test suites still pass, and a dry run of the formatter reports no changes anywhere in the tree.